A string setting that holds a comma breaks the settings file. A text-font name like "Noto Sans CJK JP, Bold" is split at the comma on reading. Every later field shifts, until WideSymbols ends up as "5" and tags containing a 5 stop being treated as tags. Every string field (the edit and text font names, both folders and the startup size) should read back exactly as written, even if it holds a comma, a line end or a leading quote. Files written by the current version must still read as they do today.

Today FieldReader splits the text into lines up front, then takes comma-delimited fields from each line. A field that starts with a quote runs to the quote before the next comma or the line's end, and the quotes are dropped. Only the folders are written that way, when their names hold a comma. Any other string with a comma is written bare. It splits on reading, and each value lands one field later. A line end inside a value cannot survive at all, because splitting into lines happens before any quote is seen. And a media folder that begins with a quote is written as two quotes plus the rest. It reads back only because the lone inner quote is not followed by a comma.

I want one rule for every string field. If a value holds a comma, a line break or a leading quote, it is written in quotes with any quote inside doubled. Anything else is written as it stands, so a quote in the middle of a plain value stays a single quote. The reader has to match that rule. It can no longer work on pre-split lines. It has to walk the raw text, using IsLineBreak and LineBreakLength for line ends, so that a quoted field can run across a line end.

Inside a quoted field, a quote followed by the text's end, a line end or a comma closes the field. A doubled quote stands for one quote. A lone quote followed by anything else is kept as it stands. That last case is what keeps older files readable. "\"\"q/\"" still gives "\"q/", and "\"/a,\"b/\"" still gives "/a,\"b/" without the field shifting into StartupSize. If there is no closing quote at all, the field falls back to being read unquoted. I prefer this to a strict CSV parser because a strict parser would reject or misread files already on disk.

The header comment for ParseSettingsText needs rewriting to describe the new rule. The fuzz harness can stop skipping values that hold commas or line ends. It should expect every record to read back with only surrounding spaces trimmed, and line ends removed from the symbols line. Writing that result again should give the same bytes. The writer's quoting probably lives alongside SettingsFileBytes and needs to change with it.

The tests should pin down several things. For each string field, the written form appears followed by CRLF, the record reads back equal, and WideSymbols keeps its default. The cases are a text font with a comma, an edit font wrapped in quotes, a startup size with a comma, a folder with a quote before a comma, a folder containing a newline, and a plain value with an inner quote that stays unquoted. The existing leading-quote row now expects the tripled quote. A separate test feeds the old-style folder lines and checks that the folders and StartupSize ("640x480") come out as before.